When a Save As in the GIF animator runs into a full disk, the user needs to know and lose nothing. The GIF already at the chosen path must keep its old bytes. The unsaved animation must stay marked as modified and stay unnamed. An error box and the status line must name the path and say what went wrong, not claim the window is ready. The same guarantee is wanted for every save across the suite.

I don't trust what the animator's save path does when a write fails partway. If it opens the target directly and writes frame by frame, a short write would leave a truncated GIF where a good one used to be. It might also still adopt the new file name, clear the modified flag and show "Gotowy ...". I need to check the writer and its error handling. The likely fix is to write to a temporary beside the target and swap it in only after everything is written. On failure, the window's state should stay untouched and the error, with the path and the system's reason, should go to both the error box and the Status label. The sibling tests for the FTP client, the editor and the settings stores pin down the same contract, so the animator should follow it.

The test builds a three-frame 120×120 GIF as the old file and asserts it exceeds 1024 bytes. It then opens a window, inserts two JPEGs so the animation is modified, and runs Save As onto that path under a 1024-byte file size limit. Afterwards it checks that the old bytes are identical and that `modified()` is still true. It also checks that `fileName()` is still empty, so a failed save doesn't adopt the path, and that the status mentions the path and isn't "Gotowy ...". The limit sits in its own scope so that reading the file back afterwards isn't constrained. The test needs `TextFile::readBytes` for the comparison.